The test base fixture for the windowed system sets up its system and windows with no way to say where their messages go. Today they probably reach a global presenter. Tests need to hand the fixture a presenter, so the data module's messages and the windows' messages can be captured and checked in scripts.

TBaseTeste has a default constructor and includes the old headers "app/TSistema.h" and "app/gui/TRodape.h". Elsewhere the code is moving away from the global Apresentador(). ImportaEAtualizaSecao now takes a TApresentador&. CriaFormPrincipal and CriaDataModule take one. TContextoJanela is built with the system, the footer and a presenter. TfrmMain takes one as a constructor argument. So the fixture cannot keep building the system without a presenter. I am changing the constructor to explicit TBaseTeste(TApresentador&) and updating the comment to say the data module's messages and the windows' go there. The constructor body probably passes it to CriaFormPrincipal, CriaDataModule and any context it builds. I could keep a default that falls back to the global presenter. I am not doing that, because it would keep the hidden global alive.

The includes move to "sistema/TSistema.h" and "base/gui/ContextoJanela.h". TRodapeTeste still derives from TRodape, so that header must declare TRodape. Every test that builds TBaseTeste now has to own a presenter, probably a TApresentadorRoteirizado, and declare it before the fixture so it outlives it. The tests should check that an error raised during loading reaches the presenter they pass in.